When a falling line is typed in a natural order, leaving each K, diameter, length and elevation box as it is filled and entering the first pressure last, the sheet complains that a head is below 0 pressure. Those pressures are only stale: the step run on leaving a box works on values not yet brought up to date. CalcGrid should then march such a sheet without any message and give the same pressures, discharges, flows and losses as the same sheet typed fresh. The "below 0" message should appear only when the line truly reaches a negative pressure.

Today `flowStep` walks every row and computes discharge and running flow from the pressures as they stand. When it meets a pressure below 0, it calls `stop` with the message "The pressure at head … is below 0". The leave steps run this on one column after each edit. While the user types, the P column still holds what earlier partial steps produced, and P(0) is still 0. A falling line can leave negative values there, so typing alone raises the message. CalcGrid probably reuses the same column-at-a-time steps, so it can also meet a stale negative pressure further down and stop before that row's pressure is recomputed.

The cause is that whole-column steps check pressures before they are current. I don't want to drop the check, because a real negative pressure must still stop the march and tell the user. So I split out a per-row `rowFlow` that takes a choice of what to do on a negative pressure. `flowStep` uses it with `EndsQuietly`: the step simply ends at that head. CalcGrid gets its own `march`, which goes row by row through flow, loss and next pressure. It uses `Stops`, so any negative pressure it meets comes from values it has just brought up to date. The elevation clearing that `pressureStep` did inline becomes `clearElevationsAsNeeded`, so `march` can share it.

Some edge cases need care. A row with K not above 0 still writes hf "0" and carries the running flow forward unchanged. A failed `write` also ends the row. The quiet end must not leave later rows half-filled in a way CalcGrid then trusts, and since `march` recomputes every row from the first head, it doesn't.

The test types three falling rows {5.6, 1.049, 10, -1} box by box, then K(3) as 5.6, and only then P(0) as 7. It collects every message from the leave steps and expects none. CalcGrid must give no message and not stop, and P and hf must be positive on all four rows. P, hf, q and F must equal those of a freshly typed identical sheet. Finally, calcK's flow must equal q(3).